The progress overlay's message label reads whatever it is handed as possible markup. If the text contains angle brackets, for instance a name or server message, it can be rendered as rich text instead of shown as written. The overlay should show messages literally. It should also keep covering its view as that view resizes, the same way presented screens do.

Right now ProgressOverlay installs itself as an event filter on the view it covers. In eventFilter it checks for QEvent::Resize coming from its parent and copies the parent's rect into its own geometry. Its QLabel keeps Qt's default text format, so anything that looks like HTML gets interpreted as markup. I'm setting Qt::PlainText on the label, as I'm doing for the other labels that show outside text: table cells, alert title and message, navigation titles. If a screen really wants markup, it has to ask for it.

I'm also replacing the hand-written eventFilter with ResizeWatcher::watch(view, this, callback). The presenting code is dropping its private FillHost filter for the same helper, so both places track host resizes the same way instead of each keeping a copy of the filter. Since the overlay passes itself as the owner, the watch probably ends when the overlay is deleted in hideOverlay, but I should confirm that in ResizeWatcher. The eventFilter override also has to go from the header. For tests, I want one that resizes the view and checks the overlay follows it. I want another that sets a message containing tags and checks the label's textFormat is PlainText and that the tags appear as written.